Some file systems will not accept a write that starts past the current end of a file. FAT mounted through FUSE is one, and the refused attempt can also leave the file damaged. ImageStream writes windows and large writes at arbitrary offsets, so on such a volume writing an image out of order fails or corrupts it. Image writing should work on these file systems too, with the gap reading as zeros.

Today both the direct path in WriteAll and the window flush in Write seek to the target offset and call raw_->WriteAll. Nothing tracks where the bytes actually on disk end. When a window far ahead is flushed before the ones in front of it, the write starts past the end, and some file systems refuse that. I want ImageStream to remember that end in a new member, raw_end_. It starts at size_ in the constructor and after each write is raised to the write's end with std::max, so a write that lands inside existing data never lowers it. Both write sites then go through a shared WriteAllAt helper that receives the file, this end, the offset and the bytes. Past the end, on a file whose TakesWritesPastTheEnd says no, or when the write is refused, the helper writes the zeros from the end up to the offset first.

I'm putting the rule in the RawFile layer rather than reordering window flushes. Reordering would not cover the direct large-write path, and the zero fill must stay consistent with holes elsewhere. The seek and raw_position_ bookkeeping stay as they are. Tests should flush a later window first on a raw file that refuses writes past the end. The image should come out right with zeros in the gap, and raw_end_ must not shrink after a write that ends earlier.